The shared-data watcher thread now writes the shared access mode while the main thread saves and loads settings. That access-mode setting is a plain 16-bit value, so both threads touch it at once. Both settings files and the settings record must handle it without that race, and they must still read and write exactly the values they do today.

Today writeSettingsRecord and readSettingsRecord handle every 16-bit item by casting it.member to an int16_t and dereferencing it. The file-side readItem and writeItem do the same. Once the access mode becomes a std::atomic<int16_t> that the watcher thread also stores to, that cast would read and write an atomic through a plain pointer. So the item list has to tag such members with their own kind, AtomicI16. Every switch over SettingKind then needs to handle that kind. I add it as a fall-through next to I16 so both kinds share one code path. Reads go through shortItemValue and writes through setShortItem, which choose load/store or a plain access by kind.

I keep the behaviour the same. The default passed to getShort is still the current value. Section 6, item 3 is still read but never applied, so the file's value stays. In the record only the access path changes. A test should load and save a record and a file holding the access mode and check the value round-trips. It should also check that the section 6, item 3 exception still holds. Any other switch over SettingKind probably needs a look for the new kind.